The formula rewriter reads f-strings the way Python did before 3.12. When a replacement field holds a string literal that uses the f-string's own quote, as in f"{d["a"]}" + a, the literal is taken to end at that inner quote. The rest of the formula is then misread, so names after it are rewritten wrongly or missed. The same problem hits the check for names inside f-string fields. The formula module should read fields as code, the way Python 3.12 does, and should follow the same lexical rules the domain library's Python tokenizer already uses, including t-string prefixes.

Today the formula code has its own small lexer. `string_literal_end` looks for a prefix among r, u, b, f, br, rb, fr and rf, then hands off to `literal_end_after_quote`, which scans to the matching quote. A backslash skips a character, and a one-quote literal ends at a newline. Nothing in that scan knows about f-string fields, so in f"{d["a"]}" the quote before `a` closes the literal. The same code also keeps private copies of `is_name_char`, `is_private_use` and `python_name`, and `name_run_end` walks name characters by itself.

The domain library already has a Python tokenizer in python_source.hpp that treats an f-string's fields as code and accepts the t prefixes. I could teach `literal_end_after_quote` to descend into braces, but then there would be two lexers that drift apart. The better fix is to make the formula layer a thin alias over `domain::python_source`. `Text`, `ReadName`, `python_name` and `is_name_char` come through using-declarations. `string_literal_end` stays as an inline wrapper over `ps::string_end`, so callers and the test that calls it by name keep working. `name_run_end` uses `ps::name_end`. The `<functional>` include goes away, since `ReadName` is now defined in the domain header. `is_quote` and `kCandidateRanges` stay in the implementation file. I still need to check whether anything else there used `is_private_use`, and whether `name_in_fstring_field` uses its own field scanning that relies on the old literal rule.

Edge cases I want to keep working: a name before a quote, as in xf'a', is not a prefix. An open one-quote literal ends at its line. Comments are skipped. Fields contain nested braces, and != is not a conversion. I should also confirm that the domain `is_name_char` still excludes the private-use ranges the placeholders rely on. If it doesn't, rewriting would break.

For tests, the rewrite of f"{d["a"]}" + a should leave the f-string alone and turn the trailing a into D['a']. `name_in_fstring_field` should find `name` in f"{d["k"]} {name}". The existing literal-end checks should still pass.